Opening a screen asks the picture stores again, every time, for screen pictures they do not have, even though the stores do not change while a game runs. A screen should ask only once until the cache is flushed. Made screen pictures should also be able to depend on more than the picture, so that a screen can cache each variant it composes.

At present LoadCachedScreenPicture builds the key from the mark and the upper-cased name and hands FindOrStoreScreenPicture a loader. When no store has the picture, it returns -1 and nothing is remembered, so every opening repeats the lookup. I plan to keep the keys of missing screen pictures in a list and check it first. Flush empties the list, so a flush asks the stores again. A plain vector with find should do, since few pictures are ever missing. LoadCachedScreenPictureMade takes a bare function pointer today. That stops a screen from passing a make that captures state such as which page it composes. I want a std::function taken by const reference, with the lambda capturing it by reference, and the form string naming everything make reads besides the picture. The header comments need updating to match.

A test should show that a picture added to the stores after a miss still returns -1, and that the picture is found once the cache is flushed. The viewer's page composition probably needs to move to this API, and that code still needs a look.